The "already exists" error tells the user to "Use --force to replace it." This hint turns up in places where it does not help: quarantine restore, creating an entry in the app, and restoring a store or quarantine. The message should just say that the thing already exists, with no advice about a flag.

Today the alreadyExists description for a VemraError is the text plus " already exists. Use --force to replace it." That holds for every caller: quarantine restore ("a file at …"), the app's create toast ("entry notes/wifi …"), and the restorer ("a store at …", "a quarantine at …"). A quarantine restore never overwrites, and the GUI toast has no command line, so for these cases the hint is wrong. It probably lives in the one place where the description is built for that kind. Dropping it there fixes every caller at once, which is simpler than special-casing each one. I still need to check whether any CLI path really does accept --force. If one does, that command could add its own hint.

The tests must pin the exact new wording, ending at "already exists." with nothing after it. That means the Quarantine restore test, the Changes create-toast test, and both Restorer cases. The text() part stays "a file at " plus the path. The error kind stays alreadyExists. The existing file stays untouched.